The damaged-file test's case table is harder to read and extend than it should be. Each case wraps its helper call in an extra lambda and names its scratch file by hand, and those names ("damaged-drift.pdf", "damaged-no-table.pdf" and so on) have drifted away from the case names. The table erasure is written out twice, and "write these bytes to scratch, return the path" is repeated across the test support. I want each case to state only its damage, with its scratch file named after the case. What each case checks must stay exactly the same.

Today each `Damaged` holds a `std::function<std::string()>` that takes no arguments. Seven cases therefore need a lambda that calls `WithOffsets` or `Edited` with a literal file name and a second lambda that does the damage. Both helpers read `OwnSource(name + "-base.pdf", 3)`, apply their change, call `ScratchPath` and `WriteBytes`, and return the path. The test body just calls `make()`. So the file name is stated once per case, separately from the case name that gtest prints, and the two can disagree. Several already do: "DriftingOffsets" writes "damaged-drift.pdf", and "MissingTableAndACatalogAcrossAMegabyte" writes "damaged-catalog-across.pdf".

I'll make `make` take the file name. The alias is `Maker`, a function from a file name to a path. The test computes the name as "damaged-" + name + ".pdf" from `GetParam().name`, so a scratch file can always be traced back to its case. `Edited` then takes only the edit and returns a `Maker` that reads the base, edits it and writes it. `WithOffsets` becomes a particular `Edited` whose edit rewrites the offset table, so the read and write code lives in one place. The two table-less cases share an `EraseTable` function. `MissingTable` passes it straight to `Edited`, and the megabyte case calls it before inserting its comment. `TextPages` already takes a name, so its two cases only need a small lambda that forwards the file.

The last step, writing bytes under a scratch name and returning the path, is also copied into `ManyTrailersSource` and `MisplacedObjectsSource` in the shared support. I'll add a `ScratchFile(name, bytes)` helper there and use it in those places and in `Edited`. The alternative is to keep `ScratchPath` plus `WriteBytes` inline in each caller, but that is exactly the repetition I want gone.

While moving `WithOffsets` I'll simplify how it writes the offsets back. Right now it scans once to collect the offsets, then runs `regex_search` again from a running position `at` for each entry and moves `at` forward 20 bytes after each replacement. The second search depends on that step of 20 and on the regex finding the same entries twice. A replacement always swaps 10 digits for 10 digits, so the string's length never changes. That means I can record `position(1)` of each match during the first scan and write directly to those places. The `EXPECT_GT(offsets.size(), 6u)` check stays, and it still runs before `change`, because `SwappedOffsets` indexes entry 5.

There are a few edge cases. The padding `std::string(10 - digits.size(), '0')` assumes the new offset has at most ten digits and is not negative. `ZeroOffsets` writes "0000000000". `DriftingOffsets` subtracts at most the entry count from real in-use offsets, and the regex only matches "n" entries, never the free entry at offset 0, so the result should stay non-negative. The change callbacks must only modify values, never resize the vector, because positions are matched to offsets by index. The megabyte case still has to compute `obj` after `EraseTable`, because the insert length depends on where the catalog's "obj" lands once the table is gone. I keep that order.

For testing, the test is the check. Every case should still produce the same damaged bytes as before, and Poppler's page texts should still be the expected result. Only the scratch and base file names change. I'll confirm that the printed parameter names still match the name-generator lambda, and that the two support sources using `ScratchFile` still write the same paths.